The controller class has grown large. Its box-tree and fax-list duties are mixed in with sending, receiving and printing: the current box, the box counts and fax image paths. Those duties should live in their own part of the controller, so the rest of the code stays readable and easier to change.

Today the controller itself exposes GetCurSelGroup, UpdateBoxCounts, SelectSendingBox, FaxImageExists and GetFaxImagePath, and the receive code calls them straight on m_control. In RunAwaitedImageUse it asks whether the awaited fax image exists. In checkCovState it returns early unless the outbox is the selected group. These members now move out of the controller and behind a Boxes() accessor. So every caller here must go through m_control.Boxes(), and the send code, the printing code and the lookup code need the same edit. Keeping forwarding wrappers on the controller would be less churn, but it would leave the controller's surface as wide as before. That defeats the split.

The behaviour must not change. RunAwaitedImageUse still returns for a zero id or a missing image. checkCovState still returns when there is no database, when a check task is already pooled, or when the outbox is not shown. A test should pin down that these checks still decide the same way. Other callers, such as the removed FaxRowsChanged signal's listeners, probably still need a look.